The account-report search and the shop-complaint search each carry their own copy of the same check: read the search box and, if it is empty, warn the user and stop. Keep one shared behaviour so the two searches cannot drift apart.

Right now queryAccountReports reads the text of the "编辑框云搜索" box. If the text is empty it shows community::kSearchTextMissing under kSearchTitle and returns. Otherwise it looks up the table from the "组合框查询" combo and, when that gives a table, calls searchReports. queryShopComplaints does the same read-check-warn sequence on "编辑框店铺". That is duplicated user-facing logic. I will put it in one helper next to listReports and searchReports. The helper takes the Controls and a ControlRef and returns std::optional<std::string>: the text when there is any, otherwise nullopt after the message has been shown.

I prefer returning an optional over a bool plus an out-parameter because the caller can simply stop on an empty result and dereference otherwise. The text is still compared as typed, not trimmed. A box holding only spaces therefore gets through, as it does today, and trimming is left to searchReports. The header needs <optional> and <string>. A test should check that an empty box shows the message exactly once and calls no search, and that non-empty text reaches searchReports unchanged.